When a sequence display (SQ) is missing hours, a retry is scheduled. If that retry's display fires from the timer and waits on the station, keys typed into the console meanwhile do not seem to be typed when the display ends; they apparently wait for a further key press. They should be typed at once when the display ends. A line finished with Enter runs as a new request and replaces the pending retry. A line not yet finished appears after the ready prompt, ready for editing. Otherwise the console looks frozen after a retry and input is delayed.

After "SQ RJTT" finds hours missing, sequence_retry_timer runs, and a later plain "RJTT" turns it off. The existing test covers that the retry is bounded and cancelled by a new request. It does not cover what happens to keys typed while the retry's own display is running. That display is started from the event loop, not by an Enter in the console. My guess is that the code that replays keys held during a display only runs on the path a key press takes. If so, a display started by the timer ends without draining them. I still need to check the end-of-display handling to confirm this.

The fix I want lives in the common place where a display ends, whatever started it: Enter, the heartbeat, or the retry. I do not want a special case on the retry timer's slot. If the retry got its own replay step, the heartbeat cycle would probably be left with the same gap, and there would be two replay paths to keep in step.

The test has to run the retry for real from the event loop. So it shows the window and waits for it to be exposed. It stops heartbeat_timer so no cycle comes in between, shortens the retry interval to 20, and sets the transfer request timeout to 30. It stalls RJTT.TXT so the display is still running while keys arrive. Inside while_requested it types "RJAA", presses Return, types "RJ", then clears the fault. QTest::keyClicks on the console needs QTextEdit included. A bounded qWaitFor then waits until typed_line is "RJ" and no display is running. This is a wait for the keys, not a timing check.

Afterwards the checks pin the behaviour down. RJTT.TXT is served once and RJAA.TXT once, so nothing is fetched twice. The console starts with the RJAA header. It ends with the ready prompt, the "\r\n" of the Enter, then "RJ", so the unfinished line follows its prompt on a new line. The retry timer is no longer active, because the entered line was a new request. A retry surviving it would re-run the old station.